Upper-casing a single Windows-1252 byte is currently an out-of-line call. The command checker works around that with its own lazily built copy of the table. Two tables hold the same rules, and every byte on the hot path pays for a function call or a static-init guard. The single-byte upper case should be defined once, be cheap enough to inline, and be built at compile time.

Right now the codepage source file builds `UPPER` through `makeUpperTable()` when the program starts, in an anonymous namespace. `char toUpper(char)` is an out-of-line function that indexes into it. The cmdcheck code has its own `upperTable()`. That is a function-local static, filled by calling `text::toUpper` for each of the 256 bytes, and `upperByte` and `upperOf` read from it. The duplicate exists only because the real table is hidden in a .cpp file. Since the rules are pure arithmetic on the byte value, I can make `makeUpperTable` constexpr. I would then put it in the header under a `detail` namespace as an `inline constexpr` table, and make `toUpper(char)` inline over it. That header needs `<array>`.

With that in place, the cmdcheck copy goes away. `upperByte` becomes an inline forward to `text::toUpper`, and the cmdcheck header needs to include the codepage header. `upperOf` then just loops over `upperByte`. The `std::string` overload of `toUpper` stays in the .cpp file. Some edge cases need care: 0xF7 (÷) must map to itself, 0xFF (ÿ) goes to 0x9F, š, œ and ž each go down by 0x10, and a signed char has to be cast to unsigned before indexing. A test should check all 256 bytes, including those cases. A `static_assert` on a few entries would also confirm the table really is evaluated at compile time.